The test helper header for building sample FictionBook files and placing files in temporary folders does not match the project's formatting style. Long string concatenations and a function signature run past the column limit. The helpers should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

SmallBook builds a small windows-1251 FictionBook document by joining literal fragments with the last and title arguments. Several of those joins sit on lines the formatter would break differently. Put's signature, with its default bytes argument of "x", goes past the column limit. The cause is purely layout. I plan to apply the formatter's own output, not a hand-tuned layout. Otherwise the next formatting pass would just rewrap these lines again. I will not restructure SmallBook into a stream or a format call, even though that would read better, because the aim is whitespace only.

The risk is changing the bytes of the generated XML. Adjacent string literals have to stay adjacent, and every "+" has to stay exactly where it is, so that the \r\n sequences and the id- prefix come out the same. No test change is needed. The existing tests that call SmallBook and Put should pass untouched, and that confirms the output is unchanged. Other files in the same style probably need the same treatment, which is worth checking.